The live markup check runs its analysis on a background thread, but who owns that thread and when it ends is hard to follow. It is held through a weak pointer, freed by deferred deletion and cleared from a signal handler. I want the checker to own its worker outright, so that destroying the checker always ends the worker first. Results should still reach the highlighter on the UI thread, `checked` should still fire once per run, and an edit made during a run should still trigger a fresh check.

Today `start()` builds a thread with `QThread::create` and keeps it in a `QPointer<QThread>`. A lambda on `finished` calls `deleteLater`, nulls `m_running`, stores the result, updates the highlighter, emits `checked` and restarts if `m_again` is set. The destructor waits on and deletes whatever `m_running` still points to. So the thread object's life runs across a weak pointer, a queued signal and a deferred delete. The order in which these happen at teardown has to be worked out, not read off the code.

I'll replace it with a `std::thread` member that is joinable exactly while a check runs. As its last act, the worker lambda posts a queued call to a new `finish(result)` on `this`. `finish` joins, which costs nothing because the worker is only returning, then does what the old slot did. Because `finish` joins before it calls `start()`, a rerun for `m_again` sees a non-joinable thread and starts a new one. The destructor just joins. If a report was already posted to the dying object, it should be dropped along with the object, so it never runs on freed memory. I accept one cost: `std::thread` has no equivalent of `QThread::LowPriority`, so the check loses its lowered priority. The header needs `<thread>` in place of the `QThread` forward declaration and the `QPointer` include.

A test should do three things. First, destroy a `LiveCheck` while a check is still running, and check that it neither crashes nor fires `checked` afterwards. Second, confirm that one run produces exactly one `checked`, with problems passed under the right revision. Third, confirm that an edit made during a run leads to a second run once the first finishes.